The fuzzer fills the heading, the two icon names, the map name and the link file name with arbitrary strings, and those strings can contain newline characters. These values are answers that stand for single lines of the dialogue or of param.txt, so an embedded LF describes input that can never really occur. That produces false findings and wastes fuzzing effort. The generated answers should never contain a line feed.

Right now `LLVMFuzzerTestOneInput` sets `a.heading`, `a.icon1`, `a.icon2`, `a.map` and `a.link_file` straight from `fdp.ConsumeRandomLengthString`, with capacities of 251 for the heading and 27 for the others. Any byte can appear, LF included. These fields model answers, and each answer is one line read from the dialogue or from param.txt. A real line ends at its LF and never carries one inside it. An embedded newline therefore stands for an impossible input, and whatever the code under test does with it is not a real finding.

I'll add a small helper beside `FirstMap`. It consumes a string with the same capacity and then strips every '\n' with `std::erase`, which needs C++20; the build probably already allows that, but it still needs a check. Stripping keeps the byte consumption identical to today, so later fields still get the same bytes and existing corpus entries decode the same way up to this point. Rejecting the input instead would throw away useful cases. The length stays at or below the capacity, and an empty result is still allowed. CR and other control bytes stay in. A test should pin down that none of the five fields ever contains LF and that none goes over its capacity.